Scripting `orvanel-cli run` is awkward. The output folder and container can only come from the template, so a script has to write a copy of the template just to send one batch elsewhere or to MP4. Progress lines flood stderr even when it goes to a log. Nothing machine-readable says how each source ended. Sources cannot be piped in. A template fault or a missing output folder exits with the same code as a batch where some files failed. Scripts need to override the folder and format, get a per-file report, read sources from stdin, and tell "nothing ran" apart from "some failed".

Today `RunBatch` splits the words with `Operands`. Any word before a `--` that starts with a dash and is not `--` itself is refused as an unknown option with exit 2, so there is no room for real options. The test for converting every file expects "[1/2]" on stderr even though stderr is a captured pipe. A template whose output folder is gone, or which names a missing picture, exits 1. That is the same code a batch gives when one source fails and the rest convert, so a caller cannot tell "fix your setup" from "look at these files". I want one code for "nothing was converted because of how it was called or configured", kept as 2 alongside the usage error. Partial failure stays 1 and signals stay 128 plus the signal.

For the options I add `--output-dir` and `--format`, both in spaced and `=` forms. A missing or empty value, an unknown option, a folder that does not exist or is a file, and an unknown format all end in the usage exit with a clear message and no output at all. The unknown-format message should list the known formats. `--format` should accept a leading dot and any case, so `.MKV` means mkv. A relative folder resolves against the working directory, which the tests probably run in the temp dir. The command-line values win over the template's.

Changing the format raises a harder question: the template's encoder or frame size may not exist in the new container's lists. Refusing would make `--format` nearly useless, so I keep what the new format's lists offer and fall back to each list's first entry otherwise. Every fallback gets one warning line. A test with an XviD AVI template switched to mp4 pins this down: exactly one warning saying "Auto" replaces XviD, and the decoded 160x120 frame shows the frame size was kept.

For reporting, `--json` prints one object per source on stdout. An array written at the end would be lost when a signal stops the run and would force consumers to wait. Each object has source, output (null when there is none), status, damagedFrames, seconds, and an error field only when the status is failed. `ProbeSources` already reports refused and duplicate files on stderr. It needs a callback so those become "failed" and "skipped" entries too. The damaged count must equal the number in the stderr damage text, and the test checks that with a regex. On SIGINT or SIGTERM, the file in progress reports "stopped" with a null output, and the ones not yet reached report "skipped".

A lone `-` reads sources from stdin, one per line, with blank lines ignored. An empty stdin is a usage error saying "no sources on standard input", since converting nothing silently would hide a broken pipeline.

Progress goes to stderr only when it is a terminal. An isatty check fits better than a quiet flag, because it gives logs the right behaviour by default. The default test now asserts there is no "[1/2]". A new test opens a pseudo-terminal, points the child's stderr at its slave, and drains the master while the child runs. It expects "[1/1]" and a "%" line naming the output. The two existing exit-code expectations, for the missing output folder and the missing picture, move from 1 to 2.